The archive library carries a standalone CRC-32 helper with its own hidden table that only the packer and the tests use. It should keep a single public table-based CRC-32. The test that skips extra main-header bytes must still reseal that header with a valid CRC.

ExtractWalk.MainHeaderExtraBytesAreSkipped builds an archive, inserts five 0x43 bytes at main + 13 and sets the byte at main + 5 to 18. It then recomputes the header CRC over kMainHeaderSize - 2 bytes from main + 2 and stores its low 16 bits at main and main + 1. Today it gets that CRC from crc32_of(0xFFFFFFFFu, ...) and complements the result. That helper is leaving the library. The library now exposes fill_crc32_tables and crc32_with_tables, and the writer keeps its own private complemented helper. So the test needs another way to compute the CRC.

I could call entry_checksum, as the known-values test now does. But that depends on the archive form, and for one form it returns a 16-bit sum. Building an ArchiveReader only to reach crc32_update is heavier than this test needs. Instead I fill a Crc32Tables myself and call crc32_with_tables with the same seed and complement, so the value is the same as before. I make the tables static so they are not a local on the stack; they are probably several kilobytes. If the reseal is wrong, the header is probably rejected instead of its extra bytes being skipped, so the test's recorded walk still checks this.